The test fixtures in the display tests name their data members plainly (tmp, messages, folder, sink, target and the like). That clashes with the project's convention that class data members carry a trailing underscore. In the test bodies, a fixture member looks the same as a local variable or a free function's argument, and the inconsistency with the rest of the code base is a style-check irritant. Give the fixture members in the glyph test, and in the sibling display test files, names that follow the convention. The tests' behaviour and assertions must not change at all.

The GlyphsTest fixture has two data members, a testing_support::TempWorkFolder called tmp and a gui::RecordingMessageSink called messages. SetUp copies the "Simboli" and "Zodiaco" folders from KELVOR_TEST_DATA_DIR into tmp.Path(). The tests then reach into tmp.Path() to delete or damage glyph files, and they check messages.messages for the user-facing reports. The names work, but they break the rule that class data members end in an underscore. The sink's own public field is also called messages, so the repeated messages.messages reads awkwardly. Renaming the fixture member to messages_ makes messages_.messages read clearly as fixture member, then field.

The job is a pure rename. tmp becomes tmp_ and messages becomes messages_, in the declarations and at every use. The uses are the copy in SetUp and the empty-message checks in BodyGlyphGoesToTheVisibleChartWindowOnly and SheetGlyphsGoToTheSurfaceTheyAreHandedWhileItIsSeen. They also include the remove, damage and read-back paths and the message-count and text assertions in MissingFileIsReportedOnceAndDrawnAsPlaceholder and BlackAndWhiteDrawsTheWhiteOrBlackFile. Local variables such as mars, whole, half and dc are not members, so they keep their names. The sink's field messages belongs to gui::RecordingMessageSink, not to this fixture, so it stays as it is too.

I could instead write a using-alias or an accessor for the old names. That would just keep two spellings alive. I could also rename only the glyph fixture, but the NatalWheel, HelpMessages and ChartMetafileTest fixtures have the same pattern: folder and sink, then target, helpMemo, signatureMemo and fileErrors, then tmp and messages again. Doing them all together keeps the test suite uniform. The lambdas in HelpMessages::SetUp capture this and assign to helpMemo and signatureMemo, so those bodies need the new names as well. Any other fixture in the tree with bare member names probably deserves the same treatment, and I still need to look for them.

The main hazard is a missed use. The compiler catches most of those, because the old name disappears from the class. A quieter risk is a member name that also exists in an enclosing scope. Then a missed rename could still compile against that other symbol. In these files the members are used only inside TEST_F bodies, SetUp and the WriteHelp helper, where the only other symbols in scope are locals with different names, so this seems unlikely. Still, a search for each old name per file is cheap.

Nothing else depends on these names. They are protected members of test fixtures in anonymous or file-local scope, and nothing outside each test file reads them. The message texts, including the long Italian strings with the \xE8 escapes and the "PiaX06.emf.damaged1" name, must stay byte-for-byte as they are. So must the expected counts: two messages and two placeholder rectangles in the missing-file test, and 12u + 11u in the natal wheel test. Only the identifiers around them change.

No new test is needed. The existing tests are the check. After the rename they must compile and pass exactly as before, and if any assertion changes its outcome, something beyond a rename slipped in. I'll build the display test target and run the GlyphsTest, NatalWheel, HelpMessages and ChartMetafileTest suites to confirm the behaviour is unchanged.